The nominal-pattern header mixes two jobs. Besides computing and scoring an isotope pattern, it also declares the ion-aware entry points that take a Composition or a search alphabet together with an IonType. So anything that only wants a pattern for a parsed formula still pulls in the composition and ion-type headers. I want this header to depend only on formulas and element tables, with the ion and composition conveniences living alongside the other ion code. Callers that work on plain formulas should get a pattern without the ion layer, and the library's dependencies should stay one-directional.

Today the header includes comp_elements.h and ion_types.h. It declares atoms_pattern, two ion_pattern overloads (Composition plus IonType, and alphabet plus counts plus IonType) and two pattern_score overloads of the same shapes. In the source, every one of these is a thin wrapper. It turns its input into a Formula over a built-in ElementTable, sums the monoisotopic nominal mass, the heaviest mass and the atom count, and hands them to relative_pattern, which sits in an anonymous namespace. The real work is already formula-based, and only the wrappers need the ion machinery.

So I'll make relative_pattern the public entry point. It keeps its signature: Formula, ElementTable, monoisotopic, heaviest and atom_count as std::int64_t, so the header needs cstdint. The ion and composition headers come out in favour of element_tables.h and formula_parser.h. I'd rather not keep the wrappers here behind forward declarations, because ElementCounts and IonType would still leak into the interface. The wrappers probably belong in an ion-pattern unit, next to atoms_formula, which I'm also taking out of fine_structure.h; that header's comment should then point to ion_pattern.h. The comment on RelativePeak must stop naming ION_ELEMENTS, since this header no longer knows about it. "Principal isotope" describes what the caller supplies as monoisotopic. The new comment should say that heaviest and atom_count bound the work: too_large past the pattern's 32-bit range or past any molecule a search lists, and no peaks when M falls below the pattern's floor.

Every caller of ion_pattern, atoms_pattern or the ion overloads of pattern_score needs its include changed and may need a look. The not_formable error probably stays in PatternScoreError for the ion wrappers to report. A test should check that calling relative_pattern directly on a formula gives the same offsets and percents the old wrappers gave. It should also pin down too_large for an oversized heaviest or atom count, and an empty peak list when monoisotopic is below the floor.